The disk list on the volume page of the initialisation wizard is narrower than its columns. The status column, the last one, ends up cut off or scrolled out of view. Every column should be visible at once, and the wizard should widen to fit the list.

In OnInitDialog the volume page inserts the columns of m_pDisks, the last being status at 120 pixels. It puts a header checkbox on column 4 and sets the accessible name. Nothing makes the list claim the width its columns need, so the page layout can make it narrower than their total, and the status is the part that drops out of sight. The columns have their widths fixed by then, so I can compute what the list needs directly. I sum columnWidth over every column and add both frame edges plus a couple of pixels. Then I set that as the list's minimum width, and the layout forces the wizard to grow. I loop over columnCount instead of hard-coding a total, so the sum stays right if columns change.

Two points need a look. The sum may not cover a vertical scrollbar. It also assumes the column widths set here stay put, including any that depend on language. Elsewhere the progress page keeps row heights when pictures hide, and the tests take screenshots of each page, which suit visual review of this. A test should open the volume page and check that the list shows the last column's right edge without horizontal scrolling.